The console only reports outcomes while it walks a whole list of its own parsed actions, so nothing else that carries out actions one at a time, such as a shared line-by-line reader, can report them the way the console does. The web page's scripting hook is meant to read lines just as the console reads standard input. The console also words a stopped run in its own text, separate from the calculator's notices. I want one way of reporting each performed action's outcome that any driver can use. A stopped run should be described in the calculator's own notice wording.

Today `Session::Run` takes a `std::vector<CliAction>` and does all the reporting inside its loop. A failed Load sets `m_fileFailed`. A refusal prints `NoticeText(outcome.notice)` on standard error and, for Run, Continue or Step, also sets `m_fileFailed`. A run that ended in any state other than Finished prints "program … stopped:" with a reason from the private `HaltReason`, sets `m_halted` and returns false. `HaltReason` builds its own sentences: the step limit with `--max-steps`, more than `kDeepestCall` open calls, or a missing program. That wording exists only in the console. Because the reporting lives inside the loop over a console-specific type, another driver cannot hand the session one performed action and get the same handling.

I will move the per-action handling into a public `Told(const Action&, const Outcome&)` that returns false when the console's work must end. `Run` shrinks to performing each plain `Action` and stopping at the first false. I prefer this to keeping a `CliAction` overload, because a per-outcome entry point fits a runner that calls back after each action. The web hook's `Performed` callback already ends its lines on a cut-short run "as in the console". For the halt line I will print `NoticeText(outcome.notice)`, as refusals already do, and drop `HaltReason`. This keeps one source of wording. The cost is that the console no longer names `--max-steps` unless the notice does.

The halt path depends on the calculator session putting a notice on an outcome whose run ended early. If that notice is empty, the console would print a bare "tabrix-cli: " line, so that still needs a look in the calculator session. `UsesHistory` leaves this file along with the `<algorithm>` include. Whoever decides to skip history must get that check from elsewhere, presumably over plain actions. The header no longer needs `cli/cli_tokens.h`, so other users of `CliAction` need checking. The calling code in the console's main has to switch to the new flow.

Tests should cover several cases. A step-limit run stops later actions, sets the halted state and writes exactly one error line with the notice text. A refused Run or Step sets the file-failed state but processing continues. A failed Load sets file-failed without ending the run. A refused Paste Number prints its line and goes on. A program that finishes normally reports nothing.